When Kestrane fails at startup, the only report is a line written to stderr. This happens on a bad command line, when the data folder cannot be entered, or when the window cannot open. Launched without a terminal, for example from a desktop shortcut on Windows, the program just exits and the user sees no explanation. These startup errors should reach the user however the program was started. The wording and exit codes should stay the same.

Today `main` has three early exits on failure, and each formats its message straight to stderr with `std::fprintf`. One is the command-line parse error, which adds the « kestrane --help » hint and returns 2. The other two are `enter_data_folder` and `AppWindow::open`, which return 1. That works from a shell. A GUI launch probably has no console attached, so the text goes nowhere. I'd rather not add a platform `#ifdef` at each call site. Instead I'll put one startup-failure reporter in `platform/`, next to `app_window` and `quit_signals`. Each platform then decides how to show the text, and `main` stays platform-neutral.

Each call site builds the full message as a string: the prefix plus `*line.error` or `*error`. The reporter therefore takes one message. The trailing newline leaves the string, and the reporter probably adds it back when it writes to a stream. The help hint keeps its embedded line break, so a dialog has to show two lines correctly. The return codes and the normal stdout output (help, version, redraw path) stay as they are. A test should check that each failure path produces the same text as before, with the same prefix and casing, and exits with 2 or 1. On a console build the output should still land on stderr.